The benchmark report in CBench::Run is too lenient and not detailed enough. Its peak-memory check for a load allows 34 bytes per line plus 64 MiB, which no longer matches our budget of 4 bytes per line plus 64 MiB. The index-memory line gives only the combined figure with the error lines included, so nobody can see what the line index alone costs per line. Please tighten the target and report both figures.

Right now CBench::Run prints the index memory as a total in MiB and as bytes per line. That per-line figure comes from indexBytes, which includes the error lines, and it is checked against 4 bytes per line. The peak-memory check sets its limit to 34 bytes per line plus 64 MiB, and both the limit and the printed text say 34. The goal is 4 bytes per line, so a load that uses much more than the index budget still shows "met". I'm changing the constant and the text together so they stay in agreement, lowering both to 4 while keeping the 64 MiB allowance. The message keeps its wording otherwise and still appends the note about peak since process start when peakReset is false.

I also want the report to show what the index costs without the error lines. m_lines->MemoryBytes() divided by lines gives that, and I'll print it in parentheses next to the combined value. The pass/fail check stays on indexBytes, and the new figure is for information only. The whole block is already guarded by lines > 0, so the new division can't be by zero. A test or check run should confirm three things: the argument order matches the format specifiers now that there is an extra %.2f, the peak line reports the 4-byte limit, and a load near the old 34-byte usage now prints "MISSED".